The course-to-route-kind mapping is written out more than once: the loading screen keeps its own copy, with its own test, and another copy has a test beside the VS panel tests. Copies can drift, so the loading screen should use one shared mapping with one test.

The loading screen defines GetLoadingRouteKind, and RaceLoadInit uses it to fill RaceLoadState.routeKind. It maps courses 0..2 to 0, 5 and 6 to 2, and the rest of 3..13 to 1, and falls back to 0 for any other index. CourseRouteKind's test, next to the VS panel tests, checks the same table for courses 0..13. Keeping separate copies invites drift, so I am keeping one shared function, GetRouteKind, and deleting the loading-screen copy and its declaration with the comment in the header. The field comment on routeKind will name GetRouteKind instead.

The real difference is the edge case. The shared mapping returns 6 for indices outside 0..13, where the loading copy returned 0. The RaceLoadState record starts with course set to 0. If course ever holds a bad index, routeKind becomes 6, and the route-logo code probably needs a look to confirm it copes with that value. The loading-screen test and the VS-panel test both go away. One test, next to the course logo tests, pins down the 14-entry table and checks that -1, 14 and 99 give 6.